Three problems show up when velquor's windows are used next to another program. When the user clicks the always-on-top ring while another program is in front, the program chooser and other boxes can open underneath it. The chooser also starts in the system folder, so a program name typed on its own resolves there. Dropped files whose names the code page cannot represent can arrive under a similar-looking name ("L" for "Ł"), which may point at a different, real file. Boxes should open above the ring. The chooser should start in a sensible folder. A dropped name should never silently become a look-alike.

The UI tests currently call chooseProgramFile with only a title, and the chooser gets no starting folder. The process's current folder is System32, and the test already checks that it is still System32 after the chooser closes. So a bare name typed into the box is resolved against that folder. I am giving chooseProgramFile a second argument, the folder to open in. When that argument is empty, the chooser falls back to the Programs folder rather than the current one. Every existing call in the test passes an empty string. A new scripted case types "notepad.exe" with the folder set to "C:\windows\" and expects "C:\windows\notepad.exe" back. That fixes the rule that a name typed alone belongs to the folder the chooser opened in. The current-folder check after the chooser stays where it is, so the new starting folder cannot move the process's own folder.

Box ownership changes too. A dialog used to be owned only when the foreground window was ours. The ring never activates, so after a click on it another program is in front, and an unowned box can end up below the topmost ring. Dialogs now fall back to the visible ring as their owner, and an owned window always stands above its owner. In the ring test I make the ring topmost before making it layered, because that is how the ring really runs. The test that the ring never takes the keyboard should hold under those real conditions.

Dropped files are the harder part. The portable code receives paths in the system code page. When a UTF-16 name is converted with the default best-fit behaviour, characters the code page lacks are replaced by look-alikes. That turns "Łodz.txt" into "Lodz.txt", a fullwidth quote into a quote, U+2215 into a path slash, and "∞" into "8". I still need to check exactly where the drop handler does this conversion. A look-alike is worse than an obvious failure: it can name a different file that really exists, or add a folder separator. What is wanted is the file's short name when one exists, and '?' otherwise. A '?' can never open a file by accident.

The test for this builds a real trap. In the temp folder it creates "Łodz.txt" containing "the dropped one" and "Lodz.txt" containing "its look-alike". It drops the real file together with four paths under "C:\x\" that do not exist. It expects exactly one drop event carrying five paths. For the first path, a short name is not guaranteed, because short names can be turned off on a volume, so the test accepts a '?'. If there is no '?', it opens the path and requires the dropped file's content. That catches the case where the conversion lands on the look-alike. This file measures what it writes with strlen, so it needs <cstring>.

For the four missing paths, no short name can be looked up, so each one must come back with '?' in place of the character: "C:\x\?odz.txt", "C:\x\a?b.txt" twice, and "C:\x\?.txt". The slash case matters most: a division slash must never become a separator that changes which folder is meant. The test deletes both temp files at the end so later runs start clean.

Still to check: any other caller of chooseProgramFile needs the new argument, and those callers should pass a meaningful folder, such as the folder of the program currently being edited, where one is known.